A Visual Studio host that loads our plug-in cannot yet count on C++ type information for the object it gets. dynamic_cast between IModule, IDataPacket and IAccess, typeid(...).name(), and a failing reference cast that throws std::bad_cast all need to behave as they would for a class Visual Studio compiled itself, and the name must read "class CQRVAccessPlugin". Separately, passing one ParameterMap as both the input and the output of Execute loses the input rewrites, such as the ".264" suffix on FileName. The host test program should prove both work.

Today this host program builds a `Reference` class inside an anonymous namespace. It is Visual Studio's own rendering of IAccess, and the program compares the plug-in's slots against it. Nothing checks the word in front of the plug-in's virtual table, where the host's runtime looks for the complete-object locator. So dynamic_cast and typeid on the plug-in's object have never been tried from a real host. The plug-in side is gaining a locator placed just before its operations table, built to match what Visual Studio writes. This program is where I confirm that it really does.

For a fair comparison the reference class must mangle exactly as the plug-in's class does. That rules out the anonymous namespace, whose mangled name differs. I move the class to global scope under the name `CQRVAccessPlugin`. To avoid touching every existing use, I keep `Reference` as an alias inside the namespace. Then I read both objects' locators through a hand-written 32-bit layout of locator, hierarchy descriptor, base class descriptors and type descriptor. I compare signature, offset and cdOffset, then the type names. Finally I walk the base class arrays field by field: contained, mdisp, pdisp, vdisp and attributes. The nested hierarchies get one level of recursion only, which is enough for this interface and keeps a malformed table from sending the walk around in circles.

Reading the tables is not the real proof, though. Behaviour is. The checks cover casts down and across between IModule, IDataPacket and IAccess, a cast to an unrelated polymorphic class that yields null, dynamic_cast<void*> returning the object's start, and the reference form throwing std::bad_cast. typeid must also equal typeid(CQRVAccessPlugin) and differ from typeid(IAccess), and I print the name for the log. One further point matters: the type descriptor's table pointer must be the runtime's own type_info table. The plug-in imports msvcrt.dll, so I take the locator behind msvcrt's exported `exception` vtable and compare that table pointer with the plug-in's.

Calling name() makes the runtime cache strings in a list hung off `__type_info_root_node`. A Visual Studio program's static runtime part defines that node, but this toolchain's start-up code does not, so I define it here. I also call `__std_type_info_destroy_list` on it myself after the object checks and before the library is freed. The include of <typeinfo> is needed for std::bad_cast.

The second problem sits in the plug-in's Execute thunk. It copies input and output into two separate maps and copies both back. When the caller passes one map twice, the second copy-back restores the values the first one wrote. The thunk needs to detect input == output and then use a single copy. Here I pin that down in CheckInsertOnLookup. A copy of the start map goes into Execute(both, both). The call still returns -1 for the unreachable folder, FileName must carry the ".264" suffix, and the map must still hold exactly three entries.

Other tests cover the same case from their own side. The other host harness logs in with one map as both arguments and checks for seven entries and a fresh LOGINID. The unit tests run operations 1 and 21 with a shared map and compare it against the expected contents.